The main window owns the whole station. It creates the lamp and stage connections and the DMD board, builds the exposure run, keeps the run record and tracks state such as the shutter close still owed from start-up. Running the instruments, the run and its record therefore needs a live window, so none of it can be driven or tested without the GUI. The window should become a front end over a station core that owns the instruments, the run and its record. Runs, records, progress and end-of-run boxes must behave exactly as they do today.

In the run-handling part of the window, `currentPlan`, `lastRunFolder` and `runGoing` read straight from `exposureRun` and `runRecord`. `connectRun` wires the run's `maskShown`, `exposureResult` and `spotWalked` signals to the window's record slots. `slotDMDCleared` and the lamp slots feed the board and shutter answers into the run, and `slotUVError` maps `LC8Control` errors to `run::LampLoss`. `runEnding` clears `startupCloseOwed` when the run closed the shutter. `sayRecordFolder` and `runEnded` use the window's own `runRecord` member. Because the window holds all of this, the run and its record cannot exist without it.

I'm moving ownership into a `core::Station` that `createDevices` builds, wired `ByFrontEnd` so the instruments' answers still arrive through the window's slots. In this file the window keeps its public and private entry points but delegates them. `currentPlan`, `lastRunFolder` and `runGoing` ask the station. New `recordFaultStop` and `recordRunEnd` pass through to the station, with `recordRunEnd` handing over the window's `stopSignalled`, because that flag is still the window's. `runEnding` tells the station through `shutterClosedByRun` rather than touching a flag the window no longer owns. `sayRecordFolder` and `runEnded` fetch the record with `recordIfAny` and keep their null checks. I could have kept the record in the window and only moved the devices. But the record follows the run's signals, so it belongs with the run, and a core that cannot write its own record would not be usable on its own. Keeping thin window wrappers means the other window files that call these names need no edits.

Edge cases. `runGoing` guarded against `exposureRun` being null, because the lamp can come under control while the devices are still being built. `station` is created in `createDevices`, so I need to check that nothing calls `runGoing` before `station` exists, and that the station's own `runGoing` keeps the null-run guard. The error mapping in `slotUVError`, including ignoring `NoError`, must survive intact wherever the slot now lives. The startup-close bookkeeping must still be paid only when the run's close actually happened.

Other pieces have to change too. The board-cleared and lamp slots move next to device creation, where they forward to the station, and `slotDMDCleared` is connected there after `connectRun`. The record slots, including the batch-download record, move into the station's record code. The header drops the run-device forward declarations and the readiness helpers, and `lastLampIntensity` becomes out-of-line. The window still connects `progress`, `ending`, `finished` and its own `exposureResult` display, so those stay in `connectRun`. The station also needs to connect the record handlers itself, because the window no longer does.

Tests should pin down the following:
- `runGoing` is false before any run has started.
- `lastRunFolder` is empty when there is no record.
- Masks, exposures, walks and downloaded batches still reach the record.
- A run that closes the shutter clears the start-up close it owes.
- `recordRunEnd` reflects whether a stop was signalled.
- A fault stop's box text, row and column are recorded as before.